When the program is started with no environment at all, so that there is no folder for the diagnostic log, it fails later and ends with the generic "Unexpected error in main: …" text. It should instead check for the log before anything else. If the log cannot be set up, it should say so plainly on stderr and exit with code 1. The logging functions should stay simple to read.

Today the diagnostic log is created lazily, on the first write. With no LOCALAPPDATA/APPDATA (or HOME), that first write throws deep inside whatever ran first. The exception only reaches the catch-all in main, so the user sees "Unexpected error in main: Neither LOCALAPPDATA nor APPDATA environment variables are set." I will call TLogger::GetLogger() in runProgram right after registerSettingsClasses and before installCrashHandler. On failure it prints "Cannot set up the diagnostic log: " plus the exception's message and returns 1. After that point, later log calls should find a logger that already exists.

In the logging file, the anonymous-namespace helper guarded wraps a lambda in a catch-all that increments gDroppedLines. It has only two callers, logError and logMessage. I will inline its try/catch into each, each with a short note that the text could not be made. In logError that also lets me use an early return when defaultLogger(llError) gives nothing. errno is still captured first, and only the log call sits inside the try. In logMessage the try still wraps the whole log call, including building the call stack. Behaviour should not change: a failure in either place still counts as a dropped line and never escapes. The test that pins this down is the UncaughtErrors case list. Both "no environment at all" launches (/svc /status and /console /G) should expect exit code 1 and the new stderr line in place of the old "Unexpected error in main" texts.